The transaction reporter takes a bare panel index for status text. Any caller can write to any panel, including indexes that do not exist, and the main window keeps a TCP flag that nothing uses. The transactions should report the link and the retry countdown as two named messages, and the window should decide which panel shows each one.

Today TransactionReporter::SetStatusText takes a panel number. The transaction code passes LinkStatusPanel or RetryStatusPanel, and those constants live in the reporter header. The GUI side maps indexes onto a list of three labels through StatusPanels. That means the transaction layer knows the status bar's layout, and the tests have to cover out-of-range indexes such as 3 and -1. I am replacing the call with SetLinkStatus and SetRetryStatus, one callback each, so the transaction layer only says what happened.

The panel constants move into the main window header, next to the status bar they describe. ConnectReporter then binds each callback with ShowIn on the matching label. TForm1's tcpFlag_ is only ever assigned, in SelectDisplayLink, so I am dropping it along with that assignment. The GuiReporter tests should check four things: the link text lands in panel 0, the retry text lands in panel 2, panel 1 is left alone, and writing to a deleted label is still harmless.